Today the CMAC on a request or reply covers only the body plaintext, zero-padded. The header's session id and sequence word, which the replay check relies on, sit outside the tag, so a recorded packet renumbered or moved to another session still passes. The tag should cover those header words too, on both client and agent. A "CmacCoversHeader" setting, on by default, should allow turning this off for a peer that tags the plaintext alone.

Right now the client's BuildRequest and the agent's BuildReply each allocate a buffer, zero-pad the plaintext to the encrypted length and call KorCmacGenerate on it. Both verify paths call KorCmacVerify on the decrypted plaintext alone. The client also copies header.sessionId into client->sessionId before the tag is checked. That means the session id it keeps comes from a reply whose tag has not yet been proven. I want one helper in the packet codec that builds the covered bytes. Two sides hand-building the same layout would drift. The layout is the 8 header bytes exactly as on the wire: the session id big-endian, then the sequence word little-endian, then the padded plaintext. The codec already knows those byte orders. I read "CmacCoversHeader" through KorConfigGetInt with a default of 1, so a peer that still tags the plaintext alone can be matched by setting it to 0.

On verify, the decrypted body already includes its padding, so the padded length equals plainLength. On generate, a plainLength above paddedLength, or a paddedLength above KOR_PACKET_MAX, yields a null buffer. The caller then gets KOR_ERR_NO_MEMORY. The covered buffer is wiped before it is freed. The callers switch to the helper. The client assigns sessionId only after the tag checks out. On the agent side, the connection is marked proven inside Receive, before it sets up the argument deserializer. Tests should pin down four things. A tag made with one session id or sequence fails verification under another. With the setting at 0, the tag equals the old plaintext-only tag. Client and agent round-trip under both settings. A reply with a bad tag leaves client->sessionId unchanged.